When the registry fuzz target trips one of its checks, the run just aborts with no word about which condition failed. The harness checks several things in a row: that keys open, that the written values read back, and that a second write changes nothing. A crash report that only says "aborted" leaves whoever triages it re-running under a debugger to find out which one broke. A failing check should name itself, with the condition and where it sits, and should still stop the run the way the fuzzer expects.

Right now the harness has a small local `require(bool)` that calls `std::abort()` when its argument is false. It guards the two `OpenKey` calls in `writeOurKeys`, the `RegOpenKeyExA` on `HKEY_CLASSES_ROOT`, the two `valueOf` comparisons against "nfo_file" and `Command`, and the final check that `readAll()` after the second write equals `written`. Because `require` is a plain function, it only ever sees a bool. By the time it runs, the expression text and the line it came from are gone, so every failure looks the same.

Only a macro can capture the stringified condition along with the file and line. I'd rather have it in a shared header than in a private helper in this file, because other fuzz targets probably want the same reporting. I'll include that header and replace each `require` with `FUZZ_CHECK`. Then `<cstdlib>` is no longer used here and can go. I'm not using the standard `assert`. Several of these checks have side effects that the harness depends on: `OpenKey(..., true)` creates the key and `RegOpenKeyExA` fills in `root`. Fuzz builds may well define `NDEBUG`, and then `assert` would drop those calls entirely. The check has to evaluate its argument exactly once in every build, and on failure it must still end the process abnormally so the fuzzer counts it as a crash.

To confirm it, I can temporarily break one condition, for example compare `.nfo` against a wrong value, and check that the run reports that expression and its location and then aborts. With everything intact, the fuzz target should behave exactly as before, with the same inputs accepted and the same round-trip and idempotence checks.